The Windows profile can only store one key per call. A caller saving several related settings under one section can end up with some keys written and others refused partway through. It should be able to write a set of keys in one call, and have none written if any one of them is an entry the file cannot hold.

Today Win32Profile::WriteString checks a single entry with CanWriteProfileEntry, then hands it to WriteProfileStringA with the trimmed section and key names. A caller with several keys has to loop. A bad value in the middle leaves the earlier keys already in WIN.INI. The Profile interface probably needs a batch override, and other implementations will need a look. My plan is to check every entry first and refuse the whole batch before touching the file. Then I write the entries in order. The system writes WIN.INI one key at a time, so a system failure partway cannot be rolled back. I keep writing the rest and report false if any write failed. WriteString becomes a one-entry batch, so there is a single write path.

The test should pin three things. A batch containing a bad value like "a\nb" returns false and leaves the earlier good key unread. Keys land in order. A key repeated in the batch ends with its last value, so "k" twice gives k=4 ahead of m=3 in the section text.